The ventrix-decode command-line tool accepts --store, --export-dir, --xml, --tenths and --fixed-date, but refuses all of them as "not supported yet". Only decoding, the byte dump and the JSON report work. As a result the tool cannot add decoded sessions to a session database or write them to an export folder, and its JSON always lists no sessions. Please make those options work so the tool can be used for real imports. Reject the format options when --export-dir is not given. Report database and export failures, and count them in the exit status. --record can stay unsupported.

Today DecodeCommand::run parses the arguments, builds one Decoder and calls decodeOne for each file. decodeOne extracts the bytes, optionally dumps them, decodes them and fills a QJsonObject whose "sessions" array is always empty. Every option in kLaterOptions (store, export-dir, xml, tenths, fixed-date, record) gives a usage error. The decoder alone never produces session objects, so the tool has nothing to store or export. That is the real gap: it needs the object context the rest of the application decodes into, and it needs the store and export code.

I don't want to grow DecodeCommand into a second copy of the application's import path. Instead I'll let a TransferDecoding object own the decoder and the context, and return a FileOutcome per file with the path, the read error, the model, the decoded flag and the sessions. Around that sit small pieces the options switch on: JsonReport builds the document, a free dumpBytes function prints the bytes, StoreOption opens and saves the database, and FolderExport wraps DataOutput::exportSessionsToFolder. DecodeCommand then only wires options to those pieces and prints. I could have kept extending decodeOne with QJsonObject plumbing, but then the store and export would need to reach into the decoder too. The byte dump still has to happen before clean-up, so TransferDecoding takes a BytesHook that runs after extraction. I'll close over m_out and the path there.

Ordering matters. The store has to be opened against the context before any file is decoded, so that new sessions land in the existing database. If it cannot be opened, I print the message and return NotDecoded without decoding anything. The save happens once, after the loop. Export runs per file, because FolderExport works from one outcome's sessions and path. The exit status stays Decoded only when every file decoded and every write succeeded. A failed export file or a failed save both turn it into NotDecoded, matching the updated header comment. Read errors keep the existing "cannot read" line on m_err.

For parsing, only "record" stays in kLaterOptions. --store and --export-dir become named QCommandLineOption values so I can read their values into std::optional<QString> fields. --xml, --tenths or --fixed-date without --export-dir is a usage error reading "--xml needs --export-dir" (and likewise for the others), because they only shape exported files and silently ignoring them would mislead. run becomes a thin wrapper: parse, decode if parsing succeeded, flush both streams, return the status.

The plain summary line now also says how many sessions the file produced, with singular "new session" for exactly one and "new sessions" otherwise. The "no transfer recognised" line is unchanged. Errors from the store and the export go through a printErrors helper that adds the program prefix.

In the tests, the JSON test that expected an empty sessions array should now expect one session for the RS200 sample. The usage test moves its "not supported yet" check to --record and adds a case where --xml alone is rejected with the needs-export-dir message. I'd also like a case where an unwritable export folder or store path yields exit status 1 with the error printed, but the writing behaviour of DataOutput and the store still needs a look before I pin exact messages.